The test server helper can be started and stopped but cannot be brought back. A test needs to take the server down mid-session and then restore it on the same ports and database, the way an operator recovers from an outage. That way the client's retry boxes and its recovery can be checked end to end.

Today TestServer::start always passes "0" for --port and --http-port, so every launch gets fresh ephemeral ports. After stop() the only way back is start(), which comes up on different ports. A client already configured with the old port would never reconnect. The window test for the server going away and returning needs the same address again, and the same data directory, so the records are still there.

I'll move the body of start into a private launch(port, httpPort, error) that writes the given numbers into the arguments. start becomes launch(0, 0). restart calls stop() and then relaunches on the remembered m_port and m_httpPort, falling back to 0 if the server never ran. I'm adding running() so tests can check the process state. One edge case is that the OS may not free the port at once after stop. The test should pin down that after restart, port() and httpPort() match their earlier values and a search returns records again.